Several test and benchmark sources still have lines that run well past the project's line-width limit, or are laid out differently from what the formatter produces. One example is the argument list in the CLI maps peak-memory benchmark. We want these files to match formatter output so that a format check passes cleanly and later edits show up as small, readable changes.

In BM_CliMapsPeakMemory, the arguments vector is written by hand as a few long, packed rows. There is a "--database", MIRVEX_DATABASE_PATH pair, and several switches sit next to their values. The sibling sources have the same problem: one-line function bodies, long conditions and long string concatenations that run past the narrower limit. The cause is probably a stricter column limit or style in the formatter configuration that the existing code was never reformatted against. Re-wrapping this one vector by hand would work, but it would drift again the next time anyone runs the tool. So I let the formatter decide the layout and accept its output. For a braced list that no longer fits on one line, that means one element per line, aligned after the opening brace.

This must be a pure layout change. The elements, their order and the values from state.range(0) and state.range(1) stay exactly as they are. The loop over PeakOfRun and the peak_MB counter are untouched. No new test is needed. The benchmark and the e2e tests should build and produce the same results, and a format check over the tree should report nothing.